Printing ignores the page range. When I choose pages 3 to 5 in the print dialog, every page of the view still prints, because the dialog doesn't even offer a range limited to the view's pages. Writing to PDF always gives the whole document too. Also, what I pick in Print Setup is forgotten: Print and Print Preview each start from a fresh default printer, so my chosen printer, paper and orientation never apply. I want the dialog to offer the view's real page span and honour a chosen range, and I want one printer setting shared by setup, print and preview.

Right now RunPrintJob asks the view to prepare printing, which fills in a PrintInfo with minPage and maxPage, and then paints every page in that span. PrintWithDialog builds a local QPrinter, shows a QPrintDialog on it, and passes only the device and resolution to RunPrintJob. Nothing reads fromPage or toPage, and the dialog is never given the view's limits, so any range the user types gets dropped. PrintPreview also builds its own local QPrinter. So whatever PrinterSetup configures lands on some other printer object and has no effect on the next job.

I'll give RunPrintJob a small range argument with a default, so that callers that don't care (the preview's paintRequested lambda, for example) keep their behaviour. A zero at either end means "the view's own bound". After OnPreparePrinting I clamp: raise minPage to `from` and lower maxPage to `to`, each only when the value is positive. If the result is empty I return false before beginning the painter, so no blank document gets started. I keep the clamping inside RunPrintJob instead of repeating it in each caller, because the PDF path needs the same thing. So PrintViewToPdf gets the same optional range and passes it straight through.

In PrintWithDialog, the view has to be asked for its pages before the dialog opens. I call OnPreparePrinting once up front and feed setMinMax with the result, and I enable the PrintPageRange option. After the dialog is accepted, I build a range from fromPage and toPage, but only when printRange() reports PageRange. Otherwise the range stays zero and everything prints. This calls OnPreparePrinting twice per print, which I assume is harmless but should still check in views that have side effects there. For the printer itself I use a function-local static QPrinter in high-resolution mode, reached through one accessor. That is simpler than passing a printer through every caller. Print Setup's caller probably has to switch over to that accessor, which still needs a look.

Tests should cover a few cases. A range inside the view's span prints exactly those pages. A range that runs partly outside gets clamped. A range entirely outside returns false and never begins painting. Zeros print everything, and the PDF path honours the range the same way. For the dialog, a stubbed dialog runner could check that the min/max bounds match the view's pages.